Some of the text-building code in the command-line tool assembles strings in clumsy ways: it chains `+` on temporaries, inserts commas into the middle of a string that is already built, and assigns literals to table cells. This is probably what makes optimised builds report string warnings that are hard to trust. I want these routines, and the similar ones elsewhere in the project, rewritten so they build their text cleanly. The output must stay exactly the same: grouped numbers such as "12,345", and the same `ports` table with the same columns and `-` placeholders.

`grouped` builds the decimal string and then walks backwards, inserting a comma every three digits from the right. Each insert shifts the tail of the string. In `cmdPorts`, the product cell comes from a ternary that joins the manufacturer and product with `+`. The USB ID is built with `p.vendorId + ":" + p.productId` inside the row initialiser. Empty cells get `row[c] = "-"`. All of these work, but they lean on temporaries and mid-string inserts. Those patterns are what optimisers tend to warn about, and they are harder to read than building the text front to back.

For `grouped` I keep the digits as a const string and copy them into a new string with reserved space, pushing a comma before index i when i is past the first digit and the number of digits left is a multiple of three. The reserve of size plus size/3 is always enough. The edge cases: 0 and any number of three digits or fewer get no comma, 1234 gives "1,234", and 123456 gives "123,456" with no leading comma. In `cmdPorts` I spell the ternary out as an if/else that appends a space and then the product. The ternary keeps only the product when there is no manufacturer or when the product already starts with it, so the new code must keep that rule. The USB ID gets built only when `p.usb` is set, and the placeholder is pushed as a single character.

The same cleanup applies to `pictureHeaderText`, the hex `record` helper and the `makeBmp` test fixture, all without changing their output. Tests should pin `grouped` at 0, 999, 1000, 12345 and a large value. They should also check that `ports` still merges manufacturer and product and fills empty cells with `-`.